Charts in reports never show up in the prepared output. A chart placed on a page is dropped outright, and one inside a band has no drawing of its own. Series that a report's script adds to a chart, or fills from data sets, go nowhere. Charts should be filled from their series data and drawn into preview, print and export like other objects. A chart standing loose on a page should print once, on the page's first sheet, the way cross-tabs do.

Right now emitFreeObjects skips every free object whose kind is ObjectKind::Chart, and neither layoutObject nor emitObject has a Chart case. So a chart never produces draw commands. The script side keeps chart series in its own RunState map, which only an exporter would read, so the band engine has no access to the data. I plan to move series storage behind EngineApi::chartSeries, backed by a per-chart map in the engine, so the script's AddSeries and SeriesData write straight into what layout reads. The XSource and YSource expressions the script assigns must also be registered before compileAll runs script_.compile, so they compile along with the rest.

For layout, layoutChart will fill the chart and record its drawing as a QPicture in the prepared report's pictures vector, with p.content set to that picture's index. That matches how crossTables_ indexes work. In emitObject, a Chart fills its background, pushes a Picture command over X, Y, W, H only when content is non-negative, then draws the frame. That keeps a chart with no renderer, or with no recorded picture, harmless. Keeping the recording instead of re-rendering at paint time makes preview and print use identical output.

On free objects, I reuse crossesPrinted_ for charts so a loose chart prints once per page. The paint side needs a Picture case that clips to the rectangle, bounds-checks data against r.pictures, and scales picture DPI to device DPI. Tests should check that a loose chart appears only on the first sheet, that script-added series reach the picture, and that a missing picture still gets its fill and frame.